After each new frame the spectrum view repaints far more than the curves actually change. The refresh area is one rectangle spanning the plot's full width, running from the highest to the lowest level any visible curve reaches, old or new. A typical spectrum is loud at the low end and quiet at the top, so that rectangle is most of the plot, every frame. Each frame should repaint only the rows the curves move through in each part of the plot. The partly repainted picture must still match a full repaint pixel for pixel.

Today `SpectrumPlot::rowsCovering` takes one lowest and one highest level, which `FFTComponent` gets by running `minmax_element` over the whole level vector. It turns them into a row range across the entire plot width, with two rows of slack each way for the line width and smoothing. `getAreaToRefresh` unions that range over the visible channels and the remembered `paintedCurves`, and repaints one rectangle. The curve only has to dip low at one end and rise high at the other for the rectangle to cover nearly everything. That is the normal shape of a spectrum, so the saving is small.

The plan is to cut the plot into fixed-width bands of columns, 64 pixels each, with the count rounded up so a partial last band is still covered. For each band I work out the rows its curves can touch. To find them, I convert the band's left and right pixel edges into point indices and widen the range by one point each way, since those neighbours carry line segments that cross the band's edges. I clamp the range to the vector, take the min and max of just that slice, and intersect the row range with the band. An empty band or an empty level vector gives an empty rectangle. The component then builds a `RectangleList`, one rectangle per band, keeping them separate rather than merging them back into one big box.

The harder part is making each band draw identically whether it is repainted alone or as part of a full paint. The fill today is a path plus a solid rectangle below it. They meet at a row taken from the curve's global lowest point, and that cut would differ from band to band. Worse, when a path runs on past a clip edge, the framework draws the last column at that edge a shade lighter. So a band clipped by a partial repaint would not match the same band in a full paint. I fill band by band instead. Each piece runs from the traced point just before the band to the one just after it, goes down to the plot's foot, and is filled under a clip reduced to the band. The clip edge then falls at the band's edge in every paint. The last band's piece runs level to the right edge of the plot and drops there, so its final column behaves the same way. I drop the cheap rectangle: only the repainted rows are rasterised anyway, so the saving it offered mostly goes.

To support this, `traceCurve` stops building a `Path` and fills a vector of points, still reducing each pixel column to its highest and lowest points. That lets me find each band's slice with `partition_point`, since the points are sorted by x. It no longer needs to return the lowest y. The points vector and one reusable `piece` path stay members so their storage is reused. Bands the clip region doesn't touch are skipped.

`paintedCurves` becomes one rectangle per band, resized to the band count on each paint. A band's memory can only be cleared if this paint's clip bounds contain all of it. If the band was drawn only in part, older curves may still show in it, so the new rows are unioned in rather than replacing the old ones. The timer callback repaints each rectangle in the list.

The test should feed loud noise and then much quieter noise, so the curves leave their old rows in every band. After each frame it clears and repaints only the listed areas, with the clip reduced to the whole list. The result must match a fresh full snapshot exactly. I want that check at both the small and the large window size, and for both FFT sizes, 2048 and 16384, so that band edges fall both between points and among many points per column.